An impulse-response path can be refused for more than one reason: it is too long, or it is one that cannot be stored. Today these checks are scattered, so the browser and the editor may not agree with the rule the loader and the state readers apply. They should share that one rule, so that a path the browser or menu accepts is one that will actually play, and a refused path is reported with the right message.

Right now TirnelIrBrowser::isPathTooLong returns the negation of ImpulseResponsePath::hasAllowedLength. In acceptImpulseResponsePath the editor asks for three things one after another: the browser's length check, its own refuseUnstorablePath, and checkWavFile. The state and preset readers probably use a separate rule, so the two can drift apart. PresetPaths::irPathFault is meant to be the single rule. It names the fault as none, tooLong or unstorable, so the editor can map each value to a message in one switch, and the browser's length check becomes a plain comparison with tooLong. Once that is done, this file no longer needs ImpulseResponsePath.h. The length test itself could have stayed where it is, but then the length limit and the unstorable rule would still live in two places.

The length check must keep its current meaning. An empty path should give none, as before, though the rule itself still needs a look to confirm that. Tests should check that a too-long path and an unstorable path each get their own refusal message. They should also load a state and a preset written from outside, with a path the rule refuses, and confirm it is dropped and the user is told.